Many test fixtures repeat the same five lines to start the app utilities: the program folder, "zyb.ini", no log file, and the current folder left alone. Each copy can drift from the others. The tests should share one setup that always configures the environment the same way.

Today the CalcChansRangeReadsViewSet test builds a TAppStartOptions by hand. It sets ProgramDir to the temp folder, IniName to "zyb.ini", CreateLog and ChangeDir to false, and calls InitAppUtils. Several other fixtures do exactly the same, some under a different variable name and some wrapping the ini name in QStringLiteral. Nothing is broken, but a change in how tests want the app initialised would mean touching every copy.

I'll put a single helper in the shared test support unit. It takes the program folder and fills in the fixed options, so each call site shrinks to one line. A helper taking the whole options struct would leave the boilerplate in place, and every caller uses the same values anyway. The support source then has to include uAppUtils.h. Any fixture that lacks the uTestSupport.h include needs it added, as the dev-GUI environment does. Behaviour should not change, so the existing tests are the check: this one should still read Y_Min and Y_Max from the ViewSet section. DoneAppUtils stays the matching teardown.